Loading a song file today accepts leftover bytes after the last instrument without complaint. It also accepts songs whose instruments, taken together, would render an unbounded amount of sound. An untrusted song file should be rejected with a clear message in both cases, before any rendering work starts.

Right now Player::load reads the header and track volumes, then loads one instrument per track through synth_->loadInstrument. After that it goes straight to renderInstruments and downloadGmInstruments. Nothing checks that the reader is at its end, so trailing garbage passes silently. Nothing bounds the total render either. Each synthesized oscillator can ask for up to 60 s, but many tracks multiply that. I'll add a reader.atEnd() check that reports how many bytes remain. Then I'll sum the sound to be rendered and compare it against a shared limit, converted to seconds by the synth sample rate.

The sum has to come from the Synth after loading, not be accumulated per loadInstrument call. Tracks can share a slot, and a replaced instrument is never rendered, so only the surviving instruments in instruments_ should count. plannedSamples walks them and adds renderedSamples. Tests should pin the exact messages. One case is three trailing bytes. The other is six synthesized tracks of two 60 s sines each, which gives 720 s against a 600 s limit.